NOTEFIELD rebuilds a table with a new notes field, then puts the rebuilt table file, heap and memo file in place of the old ones. If the process is killed part-way through that replacement, the next open can find the old table beside the new heap, or the other way round, so records read the wrong values. TEXT2DBF and MERGE_MANY already survive a kill at any point of their switch. NOTEFIELD should too: after a kill, the table opens either as it was or as the new table, with every record intact.

Today notefield builds a list of file swaps for each of .var, .vdx, .dbt, .fpt and .dbf that the rebuilt table has, and hands that list to db::replace_all. That gives all-or-nothing only when a step fails and is undone. A kill in the middle of the sequence leaves some files swapped and some not, with the .old copies still lying around. The commands tested in the killed-imports suite go through put_table_in_place from db/table_switch.h, which is meant to survive kills. So I am switching notefield over to it. I pass .var, .vdx, .dbt and .fpt as the companion list on both sides. The rule I want is that a file the old table has but the rebuilt one lacks stays where it is. The old loop already behaved that way, because it only swapped files the rebuilt table had. The header comment also needs to say that a kill, not only a failure, leaves everything as it was.

Next I add NOTEFIELD to the suite's list of commands: notefield(path("t"), "NOTES", Progress{}). The suite then kills it at each of its file calls in turn and checks the next open, plus a folder cleaning before that open. For notefield to have notes to attach, the setup needs a t.stm file. I give it notes for records 2 and 15, since that seems to be the input format notefield reads.

There is a subtle edge case. With the current setup, t.dbf is written fresh by make_table, and a heap rebuilt from its values probably comes out byte-for-byte like the old one. A mixed state, old table with new heap, would then read correctly and the test could not tell the cases apart. So in setup I open t.dbf through LXMRDD and grow the TEXT value of every third record starting at record 1 by 100 characters. This makes those values move and leaves freed slots in the old heap, so the rebuilt heap lays values out differently and pairing the wrong files shows up as wrong values. I close all areas before the files are snapshotted into kept_.